Downloads and resumes can report success with a file that is not complete or not the right file. A pause or cancel that interrupts a read is taken as the end of the body. A body shorter than the probed size still finishes as complete. A resume accepts any 206 whose range starts at the offset, even when the server's file changed. A response replaced while the overwrite dialogs are open is saved under the name confirmed for the old one. Cancel cannot interrupt a slow resume request. Booleans other than True count as True. Paused bytes are lost if the process ends. Only true, complete transfers should report completion.

Today pieceLoop takes its request serial from requestSerial_ when it starts, so it guards whatever response is current at that moment, not the one the caller probed or requested. It writes each piece from getChunk and stops at the first piece below the end threshold. It then calls finish and raises DLComplete. Nothing compares the bytes received with FileSize_. When i1 hands back a piece early because a cancel or pause asked it to stop waiting, that short piece looks exactly like the end of the body. So an interrupted transfer can end as a completed download. I want i1's stop to be recorded in a flag that pieceLoop clears before each getChunk and reads afterwards. An interrupted piece never ends the loop, and an interrupted empty piece only waits out the pause and loops back, where the cancel is seen. After the loop, offset plus count below the size the probe announced becomes an error and not a completion.

The caller now owns the serial. DownLoadFile keeps the serial of the unread probed response. The overwrite prompt and the rename loop call messageBox and so let the host run. A call made in between can replace the response, so I check the serial after a Yes, and again after the whole existing-file branch, before the file is created. The old special handler for ResponseReplaced abandoned the partial file. I'm dropping it so a replaced response falls into the ordinary error path. There, resetting the file writes out what was read and cuts the file at that point, which keeps it usable for a resume. TargetFile now opens in Create mode and is started at 0 separately. This refuses a link, FIFO, device, socket or folder at the name.

DLResume currently checks regularFileExists, measures with fileLength(target), and only opens the path much later. The file it measures need not be the file it writes. I open it once up front in Existing mode and map its Missing to the existing code 6 messages. I take the length from the descriptor. Just before starting at the offset, I check again that the file has not shrunk below that offset, because that would leave a hole of zeros. If resume is not supported, the handle is released before returning.

The 206 check is too loose. The Content-Range parser now only returns the three numbers and rejects ranges that are not well formed. The call site then requires four things. The range must start at the offset and run to the end. The total must equal FileSize_, since a changed server file would have another length. Content-Length must equal the range length. lengthIsAgreed must hold for the header block, meaning no Transfer-Encoding and no conflicting Content-Length lines. The two stillExecuting waits also stop on ccancel_ and then honour the cancel with code 4 and "Cancelado.". After each wait, the serial is checked.

Some smaller fixes go in the same pass. These booleans count as True only at -1. So passesConnectionGate should test OnlineCheck_ != VTrue, and KeepType_ should be compared to VTrue rather than read as nonzero. The probe's OnlineCheck test changes the same way. waitWhilePaused now takes the file and flushes it before waiting, but only when a pause is actually in effect. That way a process ending during a pause keeps every byte already reported. Its header declaration and pieceLoop's need updating too.

Tests should cover these cases. A pause that returns a short or empty piece must not complete the download. A body shorter than FileSize must end in code 1 and not DLComplete. A resume whose Content-Range total differs from FileSize, or whose Content-Length disagrees with the range, must end in "Resume Falhou.". A cancel during a slow resume request must give code 4. A response replaced during the overwrite dialog must leave the confirmed name untouched. An OnlineCheck value of 1 must not trigger the gate. A link at the target name must be refused.